When a stock-in (a delivery of an issue) is registered and the write to the stock table fails, for example because the disk is full, the journal can end up with a record for a delivery whose stock was never stored. If the user retries once there is room, the same delivery is probably journaled twice. A failed registration should leave the archive as it was: no journal record, no stock change, and both tables usable rather than stuck mid-edit. A later retry should then record the delivery exactly once with the right stock. This matters because the journal and the stock have to agree.

As I read it, `movements::registerStockIn` writes a journal record to `Giornale` and then adds or updates the issue's row in `Giacenza`. It probably writes the journal first. A `platform::Error` from the stock write then leaves the journal record on disk. It may also leave one or both cursors in an edit or append state instead of `Browse`. Callers see the error, but the archive already holds half a delivery, and a retry would add a second journal line for it.

I want the failure to be all-or-nothing. One option is to write the stock before the journal. That alone is not enough, because a journal failure would then leave stock with no journal record. So in every failure path I also need to cancel any pending edit on both cursors and undo whatever was already written. Whichever order I pick, both cursors have to end in `Browse` once the exception leaves the function. I still need to check whether the dbase layer can drop an appended record cleanly or whether I have to delete it myself.

To test this I need a write that fails on the stock table but not on the journal. `RLIMIT_FSIZE` does that: writes that would make a file longer than the limit fail with EFBIG, like a full disk. The process has to ignore `SIGXFSZ`, or the kernel kills the test instead of returning the error. A small RAII helper sets the limit and restores the saved limit on scope exit, so the retry runs without it. I make the stock table the largest file by adding 300 stock rows, then set the limit to that table's current size. The new issue's stock row cannot be appended, but a journal record still fits. That way the failure falls exactly between the two writes.

The test should check four things: the call throws `platform::Error`, both `Giornale` and `Giacenza` are back in `Browse`, the on-disk journal is empty, and no stock row exists for `kIssue`. It should then retry after the limit is lifted and expect `StockInOutcome::Registered`, exactly one journal record, and a stock of 10 for the issue.